Path handling for trailing delimiters is duplicated across the code. The upload code has its own private way to strip trailing '/' from a folder, and the queue code has another. I want one shared, tested way to drop trailing delimiters that the upload, queue and download code all use, so that they agree on how a path's last name is found.

Right now UploadRun::uploadFileOrFolder strips the folder path through a private helper, folderWithoutDelimiter, before calling UploadFolder. That way the last part of the path names the folder on the server. The helper pops trailing '/' while the size is above one, so "/" stays the root. The queue and job code has its own lastPathPart that seems to do the same trimming on its own terms. Keeping two copies invites drift, and the shared path-text module already owns withDelimiter and parentDirectory. The trimming belongs beside them.

I'll move the helper there as withoutDelimiter, with exactly the same loop so behaviour doesn't change. I'll also add joinPath next to it. The upload file then just includes the shared header and calls it. JobRunner::downloadFile and the QueueRules test switch from lastPathPart to lastPathComponent(withoutDelimiter(...)). A test should pin down that "/up/tree/" yields "tree", that "/" stays "/", and that repeated trailing slashes are all dropped.